Several things in the card layout designer's free-text editor and canvas feel broken. After shortening a free text, I cannot type a character back in. Editing in the middle of a text or undoing an edit does not behave like a normal line edit. A ";" can be typed or pasted, even though the layout file ends a value at ";", so the card and the saved file disagree. While I drag a field, the position read-out stays frozen. I want normal cursor editing with undo and redo, no semicolons, and a read-out that follows the drag.

Right now the window keeps a free text's length limit in step with its text. The limit stretches to a longer text that a layout file gave, and it shrinks back as the user shortens the text. The catch is that setting a QLineEdit's max length sets the text anew. That moves the cursor to the end and clears the undo history. So after one Backspace the limit has dropped, and the next character is refused. The current test even pins that down: the typed "s" is expected to leave the text one character short. It also makes editing in the middle unreliable, and undo cannot work while the limit keeps being reset.

My fix is to set the limit only in ShowFreeTextInEditor, when a field is selected, and never while the user edits. The rule then reads "never longer than 32 characters, or longer than it was when its field was selected". I considered keeping the shrinking limit and restoring the cursor and undo by hand, but undo cannot be restored, so that path is closed. In the length test, after Backspace, typing "z!" should give the shortened text plus "z". The "!" is still refused, since that would exceed the original length. Reselecting the field should show the same edited text in both the stored value and the editor.

For semicolons, the card layout file uses ";" to end a value. A free text holding one would spill "top=900;visible;bold" into the field's own settings on the next load. I could escape it when writing, or strip it on save. Both would leave the card showing something other than what the file keeps. Refusing it at input through a validator on the editor keeps the editor, the card field and the stored text identical.

The validator has edge cases. Typed semicolons simply vanish, and the rest of the string stays. A paste holding one must be refused whole, with the text and the cursor left as they were. Undo must still reach back past the refused paste to the earlier typing.

Separately, CCCanvas_MouseDrag shifts the field but never refreshes PositionLabel. Today the labels only catch up on the next arrow key. I'll split the label update out of SetFieldInfo into its own helper and call it from the drag handler when there is a selected field. The values are relative to the canvas origin, so pushing a field up past the top edge should read y=0, and the size read-out stays w=50 h=16. The old assertion in the edge-drag test, that the label still says "x=0 y=0" after release, no longer holds, so I'll drop it.

The tests should pin all of this down. In the arrow-keys test, plain Left, Shift+Left selecting "b", and Ctrl+Right landing at 3 should all stay in the editor. The field's rectangle and both labels should be unchanged, and focus should stay on the editor. A new test should insert at Home, delete in the middle with both Delete and Backspace, and check the cursor. It should undo three steps back to "abcdef", then redo. At each step the editor, the card field and genericText should agree. The semicolon test should cover typed and pasted input and undo afterwards. A drag test should check the position label mid-drag and after release.